The height window changes only one vertex per click, and only by a fixed step up or down. Users of the terrain editor want the painting tools to work in it as they do in the texture mapping window. A click should cover a whole brush and follow the chosen tool. With "ドラッグで描く" on, dragging should paint every square the pointer passes.

Today OnMouse in the height window remembers the square where each button went down. On the matching button-up it performs a single HeightStep of plus or minus 0.5 on that one vertex. Nothing looks at the editor's tool settings, so brush size, the tool mode and drag painting are all ignored here. The texture mapping window is getting the same treatment, and I mean to mirror its shape. A single click will go through an EditSquares helper wrapped in BeginPaintAction and EndPaintAction. That makes one undoable action, and the shared brush math decides which vertices it covers. When m_dragPaint is on, or a stroke is already active, the mouse goes to OnStrokeMouse, which drives a COxelPaintStroke and captures the mouse so the stroke ends cleanly.

A flatten stroke needs a target level. It should be the height where the stroke began, not the height under the pointer as it moves, so I keep it in m_strokeStart. Edge cases follow from this. A press outside the grid must not start a stroke. A second button pressed mid-stroke should close the first action. Moves outside the window should still be handled while capture holds. Tests should pin that a whole drag undoes in one step, and that flatten keeps to the starting height.